Every clause try still walks the opening arithmetic goal of the body term by term, and it matches head arguments that are fresh variables through full unification. This is slow on hot arithmetic predicates. I want the clause try to do that work faster. Nothing visible may change: non-integer or unbound operands must still raise the usual evaluation error, `is` with + , - and * must wrap in 32 bits, and answers and bindings must stay the same.

Today next_clause unifies the head with unify_head. It then loops over open_body, which handles cuts and opening arithmetic by walking the goal term each time, and it does so even when the body starts with an ordinary goal. I plan to work out the opening when the clause is stored. That gives an ArithmeticOpening for `V is A op B` or for a comparison on variable or integer operands, plus body_plain and a fresh_arguments mask for head variables that do not occur earlier in the head. I prefer storing this plan to making open_body quicker, because the decision about the shape of the goal is then made once per clause and not on every try.

The risky part is the fallback. run_arithmetic_opening returns -1 when an operand does not dereference to an integer. The body is then left as it is, so open_body evaluates the real goal and raises the error itself. That covers an atom, an unbound variable, and compound operands such as 1/0 or 7 mod 4; the last of these has to evaluate to 3 and give 4. A case like `X is X + 1` must not be planned as binding a fresh target. Arithmetic is unsigned, so 65536*65536 gives 0, -32768*65536 gives the minimum int, and min-1 gives the maximum. For fresh arguments, a goal argument that is already bound gets put straight into the cell. A non-fresh repeat or a later head occurrence must still unify, and the test `first(X,_)` with Y bound afterwards checks that no stray bindings leak out.